Today the tool reads a palette given with --palette in several forms, including JASC .pal, GIMP .gpl, 768- and 1024-byte tables and PCX, but it cannot write one. It also cannot read a palette out of a PNG's colour table. Users want to turn the palette they use into whatever their other tools take: a JASC file, a GIMP palette, a Photoshop .act table, or a PNG swatch they can look at. Each written file should read back as the same colours. The flag users call is --write-palette.

ParsePalette recognises RIFF, JASC, GIMP, PCX and fixed-size tables, but nothing writes a palette back out. I plan a WritePalette that takes a PaletteForm chosen by the file name's extension, in any case, through PaletteFormOf: .pal, .gpl, .act or .png. The option parsing says what happens when the name has another extension or when --write-palette is combined with another mode. The header comment promises that ReadPalette reads every written form back as the same palette, and that decides the PNG form. A PNG is only useful as a palette if the reader can take it in, so ParsePalette also has to detect the PNG signature and read the PLTE colours with spng. A PNG with no colour table, or one with zero entries, gives PaletteWrongCount.

The .act output is plain: 256 red, green, blue triples, 768 bytes. The swatch is a 128 by 128 indexed image with 16 rows of 16 cells, each 8 by 8 pixels, written the way WritePng writes. Its PLTE carries the colours, and its pixels are the indexes, so it is easy to look at and still exact to read back.

The test in this file pins down the round trip. It writes units.pal as pal, GPL (to check that the extension's case doesn't matter), act and png under out/. It reads each back with --palette and writes it as back.pal, and expects the original JASC bytes. It also checks that p.act equals the expected 768-byte table and decodes the PNG with spng to confirm that each pixel equals y/8*16 + x/8. Printing "Exported out/p.x" depends on --out placing the file in a folder and creating that folder. The options tests have to cover the new error messages.